While the scan is still reading, the first decoder to open takes all the free room for its frame threads. The next recording the scan hands over then has no room and waits, even though its decode could run beside the first. Also, once the scan is over, the last check to open gets only its share of the cores, though the other checks are further along and will soon free theirs. Decoders should open so that the cores stay busy, with less frame-thread overhead and no needless waiting.

Today `take_room` gives a decoder the smaller of all free room and `decoder_room_for(cost, wanted)`. The thread count comes from `share_of_cores`: one more than the cores when only one check runs, otherwise cores divided by the number of checks, at least one. While the scan reads, a lone check counts as `checks <= 1` and asks for cores + 1 threads. It can use up the room beside the scan, so the next recording handed over cannot open until that room is freed.

I will add a helper that, while scanning with at least two workers, keeps back the room of one single-threaded decoder of the same cost, `decoder_room_for(cost, 1)`. It does this only when half the free room covers that amount, so the room must hold two decoders. Otherwise all free room is still offered. The first decoder then opens on fewer threads, possibly two, and the next one opens beside it. I prefer this to lowering `wanted`: the room is the real limit, and `frame_threads_within` already turns the room into threads. In `share_of_cores` I will also return the full `cores()` once scanning is done and no jobs wait, because that check is the last to open. It runs after the `checks <= 1` case, so a lone check still gets cores + 1.

Edge cases: `cost == 0` still takes all free room, since it skips the helper. When free is small the helper returns free unchanged. Tests should pin down that while scanning with two workers and room for two, the first decoder leaves at least one single-thread decoder's room free. Room for fewer than two keeps the old behaviour. After the scan, the last check gets `cores()` threads.